Rendering templates full of small expressions such as a plain name inside "{{ … }}" is slower than it should be. The quick path for ordinary elements gives up whenever it meets "{{", so every expression goes through full grammar recognition, even the trivial ones that make up most real templates. The byte-by-byte checks in the text, attribute and Python scanning loops also cost more than they need to. I want these common cases recognized quickly, with exactly the same spans, span limit behaviour and furthest-attempt position as the full recognizer. The output must not change, only the time taken.

Right now `simple_element` returns false for both "{{" and "{#", and `template_element` falls back to the general rules. Each expression then runs `template_expression` and `python_expr` with their full machinery. The hot loops also test characters one condition at a time. `text_run_end` checks for '<' or '{'. `python_other_run` checks for a byte below 0x80 and then `is_plain_python_char`. The attribute and tag-name runs go through switch-based predicates passed as function pointers. A single lookup table of byte classes, tested with a mask, replaces all of these. The "{#" exception, where '{' stops a run only before '#', moves into `run_end` itself.

For expressions I add `simple_expression`, which `simple_element` calls at "{{". The fast path takes only the narrow shape where the result is certain. It skips whitespace after "{{", then reads a run of ASCII bytes that only `python_other_char` would take, and requires "}}" right after the run. Anything else returns false and leaves everything untouched, so the full rules still handle the rest. It has to build the same tree the slow path would. That means spans for `template_element`, `template_expression` and `python_expr`, then one `python_other_char` span per byte, with each `after` index pointing past its subtree. It also moves `attempt_pos_` to the first '}'. Every `python_expr` alternative fails there and no rule goes further, so the error position stays where it was. If the spans would not fit under `max_spans_`, with some slack for the fixed spans, I bail out and let the slow path report the limit the way it always has.

There are edge cases to check. An empty "{{}}" produces an empty `python_expr`, and I need to confirm the full grammar really accepts that. Text that ends after a single '}' or with no closer must be refused. Whitespace between the run and "}}" probably drops back to the slow path, depending on which class it is in. Tests should compare fast and slow recognition span for span, including `after` values and the attempt position, on these inputs and on inputs near the span limit.